The test MQTT client cannot tell when a message reached it, so tests cannot measure how long the bridge takes to forward something. Small packets may also sit in Nagle's buffer, which adds delay that is not the bridge's. Tests need clean arrival times to check latency.

Today MqttTestClient makes a mosquitto client with MQTT v5 and keeps default socket options. Its message callback stores each message as a SeenMessage holding only topic, payload and the retain flag. It records no time, so a test has nothing to measure against. Small publishes can also wait on Nagle's algorithm, which would inflate any timing with socket delay rather than bridge behaviour. I set MOSQ_OPT_TCP_NODELAY on the client right after the protocol version. I also stamp each SeenMessage with steady_clock::now() at the moment the network thread takes it. I use steady_clock because it is monotonic, so intervals stay valid if the wall clock moves.

SeenMessage needs a new arrived field. The test broker also gets a set_tcp_nodelay option in its config, so the broker's hop can be kept out of the timing too. A test should check that a message published right after subscribing arrives within a tight bound. It should also check that arrival times are in order across several messages.